Turning on stricter compiler warnings, such as shadowing warnings, makes the parameterized test suites noisy or fails the build when warnings are errors. The test-name generator lambdas name their parameter `info`, which probably clashes with a name the gtest instantiation macro already uses. The suites should build cleanly under these warnings and keep the same test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda taking `const auto& info`. In this file it joins `std::get<0>(info.param).name` with "BeforeShow" or "AfterShow", depending on whether the second tuple element is When::kBeforeShow. I believe gtest puts the generator inside a helper function whose own parameter is also called `info`, so our lambda's parameter shadows it and a shadowing warning fires for every suite. Turning the warning off would hide real shadowing in other code, so renaming the lambda parameter is cleaner. I will use `testInfo` everywhere.

The rename touches only the parameter and its uses. The generated names must stay identical, because filters and CI history depend on them. The same pattern shows up in the message-box answer cases and in the Qt media player Kinds and Loops suites, so those get the same rename. Other suites that use `info` still need a search. The longer name pushes some lines past the column limit, so I will reformat them. To check the result, I will rebuild with the shadow warning on and confirm the test names are unchanged, for example Hints/...BeforeShow.